The tray pictures exist only at 16 pixels. Panels that draw tray icons larger, at 22, 24, 32 or 48 pixels, scale that small picture up, and the icon looks blurred. This shows most on the Linux StatusNotifier path, where the program hands its pictures to the panel. Every tray picture, including the alert and disconnected states, should come ready at each of those sizes, so no panel has to enlarge a smaller one. The icon that docks in a desktop tray should offer all of those sizes over the bus, not just one.

Today `TTrayIcon::TrayPicture` builds its QIcon from one resource file per state. That file is 16 pixels, because the picture generator draws every tray picture on a fixed 16×16 canvas. When the icon reaches a StatusNotifierWatcher, the `IconPixmap` property probably carries only what the QIcon holds. A panel that wants 22 or 32 pixels has nothing but the 16-pixel picture to enlarge. The end-to-end test in this file only checks that the list of pictures read back from `IconPixmap` is not empty, so a single size passes and the blur goes unnoticed.

The fix belongs at the source. The generator should draw each picture at 16, 22, 24, 32 and 48 pixels. It can keep the 16-pixel grid and scale the painter, so every size shows the same disc, ring and "Z", with text antialiasing turned on for every size. `TrayPicture` then loads the plain file as the 16-pixel picture and adds the sized files for the other four. I could render at runtime instead, or let the panel scale an SVG, but that leaves the sizes up to the panel. Files drawn ahead of time keep every icon exact and identical everywhere. The mapping from state to file changes from full paths to base names, so each size can be formed from one name.

In this test, the weak check becomes a check per size. For each of 16, 22, 24, 32 and 48, the pictures read from the docked item must include that square size, and the failure message names the size that is missing. The test proves the sizes survive the whole trip: the program starts with no tray, the watcher and host come later, and the icon registers. A unit test on `TrayPicture` should pin the same sizes for every `TTrayPicture` value from `DefaultICO` to `AlertPhase2`. It should check that `pixmap(size)` comes back at exactly that size, and that the icon currently in the tray offers them all during an alert.

While I am in this file, I will also drop its private `Helper` class. That class starts dbus-daemon with `--print-address=1`, waits up to five seconds for the first line, and kills the process when it is destroyed. I want this process handling shared across tests, so it moves to a common header as `THelperProcess`, with `TPrivateSessionBus` wrapping the bus daemon. The test then asks the bus for its address and skips if the address is empty. The old two skip messages, one for a failed start and one for a missing address, become a single message that still appends the daemon's error output. Xvfb is started through `THelperProcess` the same way as before. `QElapsedTimer` is no longer needed here. I still need to confirm that the shared helper keeps the same timeouts and the kill-on-destroy behaviour the old class had.

One edge case: the 16-pixel picture keeps its unsuffixed name, so existing references such as the tests that compare against `:/tray/grey.png` still hold. The build's resource list must include every new sized file, or `addFile` quietly adds nothing and only the new size checks will catch it.